Several database test suites each carry their own copy of the same helpers: creating a fresh sandbox database file, building the SQLite ODBC connection string, and running the sqlite3 program to inspect results. The copies have drifted apart. I want one shared version that every suite uses, so fixes land in one place.

The ODBC connection test's NewDatabase currently builds a path from TraloTest::SandboxDir, removes any existing file with QFile::remove, and then builds the connection string by hand. It passes the Driver from ODBCTest::SQLiteDriver and the Database path to ODBCConnectionString with oqWhenNeeded. Its Sqlite3 helper calls RunProgram on sqlite3 and returns "ERROR: " plus stderr when the exit code is non-zero. The ODBC query test has the same code, minus the QFile::remove call. So does the ADO suite, in its SQLiteODBC and NewFile helpers. The native SQLite suites differ in small ways: some pass -batch, and some also treat output on stderr as an error.

My plan is to route the ODBC suites through shared ODBCTest helpers: SQLiteConnectionString for the connection string and Sqlite3 for the queries. Fresh files will come from TraloTest::NewSandboxFile, called with an empty subdirectory so that they stay at the sandbox root. The shared Sqlite3 has to return the same thing as the local copy: trimmed stdout, and the "ERROR: " prefix on a non-zero exit code. Otherwise the existing comparisons break. The tests themselves should pass unchanged. It is probably worth checking that NewSandboxFile still removes a stale file when a run is repeated.